Saving a memo as M4A is slow on some recordings, especially ones with steady tones. The AAC encoder seems to burn extra time on those passages for no audible benefit. Encoding should run at a consistent speed whatever the content, while a voice memo keeps about the same quality and size it has now.

Right now encodeM4A sets the encoder's time base, adds the global header flag when the container needs it, and picks the fast aac_coder. Beyond that it leaves the encoder in its default mode, which aims at a target bit rate. Under that mode the encoder checks each frame against the rate and re-runs its search when the frame misses. On steady tones the fast coder spends few bits, so it falls short of the target and repeats the search several times a frame. That is probably where the time goes. Turning the search back to the default coder would only make every frame costlier.

I'll switch the encoder to a fixed quality by setting AV_CODEC_FLAG_QSCALE and giving global_quality a named constant, kAACQuality = 120. That value is the encoder's own default, which lands around 64 kbit/s for a voice at 44.1 kHz, so size should stay close to what we produce today. I'll extend the existing comment to say why quality is held rather than bit rate. If anything else sets encoder->bit_rate it still needs a look, since that would be pointless now. A test should encode a steady tone and check that the file decodes cleanly. It should also check that the duration and sample rate are preserved.